The CSV reader now refuses any line longer than its line limit, but the reading benchmark still writes a single line of 20 MB. That run now just reports FAILED and no longer measures anything about memory against file size. The benchmark should build that one-line file at the longest length a line may have, so the run reads and is measured again. The benchmark also never reads a file under the real progress window, which is how users meet it. Add such a run for the UTF-8 CSV file so we can see that the window's drawing costs next to nothing.

The benchmark runs each reading in its own process. There are two CSV files of 30,000 records (code page 936 and UTF-8), an .xls workbook, and two big CSV files. Today WriteBigFiles builds oneline.csv by appending "cell" plus a number, comma-separated, until the line reaches 20 MB. The line finder in CsvFile::Open now records the first line longer than kMaxCsvLineBytes and stops reading at once. So the 20 MB line is refused and the oneline run would only print FAILED. Its memory figure against the file's size would mean nothing.

I'll bound the loop by the limit itself, imp::kMaxCsvLineBytes, rather than write a smaller hard-coded size. That keeps the file within a few bytes of as long as a line may be, and it follows the limit if the limit changes. The finder refuses only when the line length is strictly greater than the limit. Each step of the loop appends only a handful of bytes. So stopping once the line reaches the limit minus 16 keeps it under, with a few bytes to spare, and no off-by-one can push it over. The header comment and the comment in main should say 4 MB, the longest a line may be, instead of 20 MB.

The second need is a reading under the progress window. The cleanest way is a new kind, "csv+window", in the tuple list, run on the UTF-8 file from row 2. RunOne notices the "+window" suffix and calls InstallProgressWindow before it takes the base peak. That way the window's own setup is not counted in the "above idle" figure, and only the reading's cost is. Because every run is its own process, installing the window cannot leak into the other kinds. The reader is chosen by a "csv" prefix instead of an exact match, so the new kind goes through ReadCsvData. The result line gains ", under the progress window" after the column-fitting note, so the two UTF-8 lines can be told apart and compared directly.

The ternary that picks the reader needs one adjustment. I'll wrap the ReadCsvData call in bool(...). Its return type has probably changed to something that carries why a file was refused, and no longer converts implicitly to match the Excel arm's bool comparison. Whether that type has an explicit bool conversion, and what it means when it is true, still needs a look in the reader's header. The cast is only right if true still means "read".

One edge case to keep in mind is the window's drawing interval. The window redraws at most every 50 ms, so on a fast reading it may barely draw at all. The comparison shows the overhead as users meet it rather than a worst case, and that is what I want here. The xls run and the big 100 MB file are untouched, and so is the encoding-timing section.

For checking, the oneline.csv run should print "ok" again, with the row count the map gives for a single line. The csv+window run should print "ok" with the same 30,000 rows as the plain UTF-8 run. Its read time should be close to the plain run's. A large gap would mean the progress window's drawing or its event handling is too costly and needs attention. It is also worth confirming that the line written really sits just under the limit, not at or over it.